After the relay reconnects, backlog tracking sometimes follows a stale TCP connection left over from an earlier attempt instead of the live one. Backlog readings then stop reflecting real traffic. Backlog monitoring should always follow the connection that is actually in use after each reconnect.

In onConnected, RelayClient hands m_backlog the result of m_socket.findChild<QTcpSocket *>(). The WebSocket creates a new TCP connection for each attempt, but the earlier connection object probably remains a child until it is actually deleted. findChild just returns whichever matching child it hits first. After a reconnect that can be the dead socket, so the backlog watcher ends up on a connection that will never carry data again.

My fix is to walk findChildren<QTcpSocket *>() and pick the candidate whose state() is QAbstractSocket::ConnectedState. If several were somehow connected, the loop keeps the last one found. If none is connected, watch receives nullptr. I still need to check that m_backlog.watch handles a null pointer cleanly. I prefer this to assuming an order among the children, because the connected state is the property that actually marks the live connection. A test should reconnect while the old socket lingers and confirm that the watcher follows the new connection.